DayCountsReader and RowsLeftReader each carry their own copy of the same background-thread logic. Each has a mutex, a pending request that a newer one replaces, a reading flag, a stopping flag and a destructor that joins the thread. The duplication invites the two to drift apart. The behaviour should live in one place while both readers keep doing exactly what they do today.

Today DayCountsReader::request stores the newest Request in pending_ under the mutex. If a read is already under way, it returns. Otherwise it sets reading_, joins a thread that has finished, and starts read_all. That loop takes each pending request in turn and hands read_day_counts' result to done_. The destructor sets stopping_, drops whatever is pending and joins. So it waits for a read that has begun, bounded by the record's busy timeout, and skips one that has not begun. RowsLeftReader repeats this line for line with its own Request and done callback.

I'll move the mechanism into a template, NewestRequestThread<Request>, in its own header. Each reader holds one and gives it a callable that turns a Request into the answer. The reader's request then just forwards to it. The readers lose their explicit destructors and deleted copy operations. The member's own destructor does the joining, and it probably keeps the class non-copyable, which I still need to confirm in the new header. I'll move the comment about the end waiting onto the constructor. The constructor captures done by move into the lambda.

Existing tests should still pass. One that counts rows again off the window's thread, including a newer pick made meanwhile, covers the newest-wins behaviour. Alongside this, I'll fold the repeated two-serial setup in the window tests into one helper.